Several declarations and definitions in the search code wrap their parameter lists, or short bodies, across more lines than the project's line length needs. Examples are the search_blocks overload taking AtLeast and search_top_k. Their formatting no longer matches what the project's formatter settings would produce. Reformat these spots to the wider column limit so the code is consistent and formatter runs stay clean. Behaviour must not change.

Right now the header declares the AtLeast overload of search_blocks with its last parameter, AtLeast* kept, on a line of its own. It also spreads search_top_k over three lines, even though both fit in fewer lines at the wider limit. The TopAndAbove overload stays as it is. The same narrow wrapping shows up in the matching definitions and in the neighbouring files. Examples are add_survivors, score_scattered, score_range, exact_pass, positions_to_read, a partial_sort call and the one-line parallel_for body. The code is wrapped for a narrower column than the one the formatter now uses. The rest of the code already follows the wider limit.

I join these parameter lists to match the current settings, so every declaration stays the same token for token. Defaults such as pieces = 0 and stats = nullptr stay in place, and no name changes. One loop in search_top_k goes the other way: its line is too long, so it gets split. I am not making manual edits in my own style, because the formatter would undo them. Nothing about behaviour needs a new test. A clean build, the existing tests passing, and a formatter check that reports no differences are enough to confirm it.